Loading a 32-bit BMP or an icon file throws away its transparency. Every picture comes in as a 24-bit image: a 32-bit BMP loses its fourth byte, and an icon is painted over white. Anything that wants the real per-pixel alpha of these files, for example to show them over another background or to save them as 32-bit BMPs, cannot get it. The alpha of these two kinds of file should be available alongside the existing loading, which must keep working and reporting errors as it does today. Writing 32-bit BMP files should also be possible.

Today LoadAnyFile decodes every file into a Bitmap24, which holds blue, green and red only. DecodeBmp runs each row through DecodeRow into BGR. DecodeIco picks the largest image and hands it to ImageOverWhite. On the writing side, EncodeBmp builds the file header and the information header inline inside its anonymous namespace, with a local kHeadersBytes of 14 + 40 and a hard-coded 24 bits per pixel. So alpha is lost during decoding, before any caller could see it, and the only BMP header writer can be reached only from that one function and only produces 24-bit headers.

I don't want to widen Bitmap24 to four channels. Its rows are laid out as BMP rows, padded to 4 bytes, and it is used everywhere. Instead I add a small, separate result: BgraPicture, with width, height and unpadded BGRA rows from the top. Two loaders produce it, one for BMP and one for ICO. Each returns an optional, and nullopt means "not this kind of file, or unreadable". The caller then falls back to LoadAnyFile, which already produces the proper error message. That way the alpha path never has to duplicate the error wording. Both loaders do the same thing: check the extension through LowerAscii(ExtractFileExt(...)), read the bytes with ReadPictureFile, and call a decoder. So I put that in one helper in an anonymous namespace and pass it the extension and the decoder function.

For the headers, I move the writing into a public BmpFileHeaders(width, height, bitsPerPixel, pixelBytes) and expose kBmpHeadersBytes, so a 32-bit writer elsewhere can share it. EncodeBmp then just calls it with 24, reserves room for the pixels after the headers and appends its bottom-up rows. The header fields stay as they were: a positive height for bottom-up rows, one plane, no compression, 2835 pixels per metre in both directions, and zero for the two colour counts. The only new field value is the depth. BmpFileHeaders now sits after the anonymous namespace but still uses AppendLittleEndian, which is inside it; that works because it is in the same file.

Edge cases on the decoding side. DecodeBmpWithAlpha accepts only 32 bits per pixel, so a 24-bit BMP gives nullopt. The alpha channel is the set of bits that none of the colour masks uses. That is the fourth byte of a file without masks. If the masks cover all 32 bits, the mask is zero and every pixel is opaque at 255. Top-down files must map rows correctly. For icons, DecodeIcoWithAlpha has to pick exactly the image DecodeIco shows, including the size limit. That is why the shared ReadLargestIcon comes out of DecodeIco before the alpha version converts to Format_ARGB32. The extension check is case-insensitive. A file with BMP contents but another extension yields nullopt, by design.

Whatever wants alpha still has to be wired to try these loaders first. I need to look at the callers and the 32-bit saving path before I can say where.

Tests should pin down several things. EncodeBmp output must stay byte-for-byte the same, headers included. BmpFileHeaders at 32 bits must give the right size, offset and depth fields. On the BMP side: a 32-bit BMP with varying fourth bytes must keep them, a file with bitfield masks must take its alpha from the free bits, and fully covering masks must give 255. A 24-bit BMP, a missing file and a ".png" name must each return nullopt, and ".BMP" must still load. On the ICO side, the icon's dimensions must match what LoadAnyFile returns, and transparent pixels must keep alpha 0.